When a source connects through the FreeTDS ODBC driver and a certificate authority file is set, the server's certificate is not actually checked. The authority is handed to the driver in the connection string, and the driver only checks certificates for servers described in its configuration file, so it ignores it. Users who set an authority file expect the server's certificate to be checked against that authority and against the host name. We want the authority to take effect, and encryption to be required unless the user chose another setting, so that giving an authority file means what it says.

Today the connection string for the FreeTDS driver puts the host in Server, the port in Port, then ClientCharset, TDS_Version, Encryption, and the authority as CAFile. The existing test case "require" plus "/etc/ca.pem" pins that form. The driver reads "ca file" and "check certificate hostname" only from a section of its configuration file, not from connection-string keywords. So CAFile has no effect, and nothing asks for a hostname check. The only way to get these settings honoured is to describe the server in a configuration section and connect with Servername naming that section, without Server or Port.

I don't want to edit the user's or the system's freetds.conf. So the process keeps its own file in a private folder made with mkdtemp. The file is written whole beside its place and renamed, mode 0600, and removed at exit. Any file FREETDSCONF already named is copied in first, so existing sections keep working, and FREETDSCONF is pointed at the new file before the first connection that needs it. odb_freetds_tls_section builds the section body from odb_split_server (host, then port or instance), the protocol version (falling back to the default), encryption ("require" when empty), the authority file, and "check certificate hostname = yes". Sections with the same body are reused, so the file does not grow on reconnects. A mutex guards the shared state because connections may be opened from several threads.

Edge cases. A value holding a CR or LF would start a setting of its own in the file, so conf_value raises tk_exception at level 0 instead of writing it. Values are trimmed the same way the connection string trims them. The names are numbered vexo_source_N in the order they are added. In the connection-string builder, the FreeTDS path has to branch on a non-empty ca_file: emit Servername with the section name and drop Server and Port. The other keywords probably stay as they are, but that needs a look. The existing table case must drop its authority, keeping only Encryption={require}.

The new test should pin these points. An authority yields Servername and no Server= or Port=. Building the string twice gives the same section. The file FREETDSCONF names contains the exact section text for an instance-style server with tds version 7.4, encryption require, the ca file and the hostname check. The file's mode is 0600. Changing the encryption gives a different section. An authority path with an embedded line break throws tk_exception.